Packing training rows into the engine's lane-blocked layout happens one row at a time and on a single thread. The silent training strategy wants to pack each tile's slots for several mistake lists at once, which is slow this way. It also cannot share the "give this row a slot once" bookkeeping, because that logic lives only inside the mistake-list type. Packing should be able to fill whole blocks, in parallel and fast on AVX-512. The result must keep every bit of every row, NaN payloads included, exactly as appending row by row does.

Today the only way to fill a PackedRows is pack_append. It writes one row's features into its lane of the current block, ORs in has_nan through holds_nan, and bumps count. That is inherently sequential, so threads cannot split the work. The slot bookkeeping (slot_of_row, slot_row, and packing a row the first time it is seen) is written inline in MistakeRows::add. Anything else that needs distinct rows as slots would have to copy it.

I'll split the bookkeeping into a base, SlotRows, that owns slots, slot_of_row and slot_row and gives out a row's slot through slot_for. MistakeRows keeps entry_slot and entry_sign on top of it, so add shrinks to a slot_for call. For bulk packing, a two-step interface fits threads. First pack_size sets count and has_nan and resizes lanes. Then pack_blocks fills a block range from an array of row pointers, so disjoint ranges can go to different threads. has_nan is passed in rather than computed inside pack_blocks, because racing writes to one flag would be wrong and callers may already know the answer. A nearby helper that caches a per-row NaN scan probably serves that purpose. The last block's unused lanes must be zeroed, as appending into a reserved, resized buffer would leave them. On AVX-512 a 16×16 register transpose does the work. It uses only moves, so bits survive. Any remaining features that don't fill a group of 16 fall back to the scalar loop.

The test should compare pack_blocks with pack_append bit for bit, at the avx512 and scalar levels. It should use random raw bit patterns and awkward values, and feature and row counts that include zero and are not multiples of sixteen. Shared helpers like awkward_value move to a common test header.